Bytes arriving on a network serial link are pushed out in a signal that carries them as an argument. Each consumer then keeps its own buffer. That duplicates buffering, and it makes it easy to lose or misorder data. One case is a workspace load that runs while the line is still speaking. I want incoming network bytes to be held by the link itself and taken by consumers when they are told data is ready. The benchmark tool should follow the same pattern.

Today the benchmark's throughServer connects to NetworkLink::received, appends the data argument to its own buffer, and counts the pieces. NetworkTransport does the same, with its own m_arrived buffer filled in onReceived. NetworkLink is gaining a readyRead signal and a takeArrived() method, so the link holds pending bytes, much like QIODevice. Consumers drain the link when notified, and nothing is copied into a per-signal payload. That fits LineTransport, which already exposes readyRead and takeArrived. NetworkTransport can forward both directly and drop its onReceived slot and its buffer, along with the clear() calls in open and close.

In this file the lambda is switched to readyRead and calls link.takeArrived() while still counting pieces. The printed label changes to say readyRead() signals so the count stays honest. The test collector also drains on lost, because bytes may still be pending when the link drops. The workspace test should pin down that lines streaming in during a large load appear in order after the loaded text, with none lost.